Filling or stroking a path made of very many curves on a bitmap can take far too long. An example is tens of thousands of arcs retracing one circle on a picture 3000 pixels wide. At Cairo's usual tolerance these curves flatten into millions of lines, and every pass over the path has to work through all of them: the cut, the pricing or sweeping walk, and Cairo's own flattening and scan conversion. Such fills and strokes should stay quick. The picture should stay within about half a pixel of what Cairo draws, and paths under the limit should draw exactly as before.

Today fill() counts the path's elements and, from what I can see, appends the kept curved paths and the far paths' cut, and the sweep and Cairo's fill then flatten at whatever tolerance Cairo holds. walkFlattened hands each LINE_TO to its callback, and I can count those by adding a linesWalked_ counter with an accessor. Nothing bounds the number of lines, though. A path with dense curves multiplies the work in each pass, and curvedPathLines_ and the existing budgets only react after the flattening is done.

Since the kept curved paths (curvedPaths_, with their ctm) exist before any flattening, I can estimate their line count with the existing curveLines. A new curveLinesOf sums it over a path's curves in device space, leaving lines out because tolerance cannot reduce those. When the sum exceeds flattenedCurveLines_, the line count goes as one over the square root of the tolerance. Scaling the tolerance by the square of the overshoot ratio therefore brings the count back near the limit. I cap that at kCoarsestTolerance, half a pixel, so the result never drifts visibly. I skip the adjustment when not drawing to a raster, when there are no kept curved paths, when the tolerance is not positive, or when it is already that coarse. This is better than lowering budgets or refusing the path, because the picture stays correct. fill() sets the tolerance, calls the moved body (fillFlattened), and restores it afterwards. Splitting the function that way ensures the tolerance goes back however the body returns. stroke() should probably get the same treatment. setFlattenedCurveLines lets tests lower the limit, with a floor of one.

The test should use retraced arcs with both fill and stroke. With the limit at infinity, the lines walked should show the path really is flattened. With a low limit, the walked and cut lines should come close to the allowance and the picture should stay close to Cairo's, with few pixels far off. Under the limit the output must match exactly.